The number-text helpers the dialogs use have names that do not say how they handle a value that is not finite. One pair shows such a value as empty, another raises an error, and a thin parsing wrapper adds nothing. Callers should be able to see which behaviour they get, without risk of using the wrong one.

Today `Limit` formats a check's bound with `GeneralText`, which shows a non-finite value as empty. Elsewhere `GeneralNumberText` does the same formatting but raises EngineError on such a value. The names do not tell the two apart. `ReadCheckedValue` reads the typed text through `TypedNumber`, which only forwards to `ParseRealWithSeparator(text.toStdString(), separator)`. I plan to rename the lenient pair to `ShownFixedText` and `ShownGeneralText`, add `FiniteFixedText` and `FiniteGeneralText` for the raising behaviour, and drop `TypedNumber` and `GeneralNumberText`.

`Limit` must keep the lenient behaviour, so it calls `ShownGeneralText`, not the finite variant. I don't want an unusual bound to stop the message being built. `ReadCheckedValue` calls `ParseRealWithSeparator` directly, as `NotANumberMessage` already works on `std::string`. Every other caller needs the same swap: the absorber and joist dialogs and `TFieldReader::Number`. A test should check that limit text and parsing keep honouring the decimal separator, and that a non-finite value still gives empty text rather than an error.